The member dialogs and panel each talk to the community database through a raw connection and call free functions one by one. The submission window should instead go through a single community object that the rest of the program shares. That way how the community is reached can change without touching every window.

Right now on_confirm_click in the submission window checks only for a session. It then calls community::submit_proposal with context_.main_connection, the current account and the four form fields, and it includes community/submission.h for that. MemberContext is moving from a Connection pointer to a community::Community pointer, which MemberPanel::dialog_context fills from state_.community after calling reach(). So this window has to call the community's submit method instead. The transfer and log-in windows are being converted the same way, so I keep to their pattern rather than keeping a side path to the raw connection.

The guard now also bails out when context_.community is null, matching the comment on MemberContext that the button does nothing without a community or a session. The SubmissionResult handling and the switch on outcome stay the same. The submission header include goes away, because the community header, brought in through the context, should declare the result types. A test should confirm that a submission through a direct community still writes the proposal. It should also confirm that a context with a null community leaves the button inert.